A folder walk is configured through its own settings bundle. That bundle copies the connection options, the https and other-ways choices, the file and folder bounds and the parallel count one field at a time. The single-address path, the list path and the walk each take these choices in a slightly different shape, and the defaults live in more than one place. The walk's file queries also go through a separate ask-one-address helper rather than the ordinary single query. I want one description of what a query is asked with, shared by the window, the terminal tool and the walk, so their choices and defaults cannot drift apart.

Today FolderWalk takes a nested Settings struct carrying InternetOptions, askHttps, askSizeOtherWays, maxFiles, maxFolders, parallel and a ThreadBudget pointer. It also keeps its own kDefaultMaxFiles and kDefaultMaxFolders. Each walker is a ListQueryView built from a Choices triple, and every file is asked through walker.Ask(address). The command-line code builds this Settings by hand from CliOptions. It builds a different designated-initializer struct for SizeQueryBatch, which has recursive in place of sharedThreads. So the same user choices are spelled out three times in three shapes, and the walk answers files through a path other than the ordinary single query.

I'll introduce a plain value type, QueryRequest. It holds the connection, askHttps, askSizeOtherWays, addUpFolders, maxFiles, maxFolders, parallel and parallelPerHost, and it owns the defaults, so the two max constants move out of FolderWalk. FolderWalk then takes a const QueryRequest& and stores a copy. The budget pointer comes apart from the request and becomes its own optional constructor argument. That budget is a list's shared runtime resource, not a user choice, and it doesn't belong in a value that is settled at start and read as it stands.

Each file in the walk will go through QuerySizeThread(walker, m_request, &m_transfers) after walker.Expect(address), and the result is read back from walker.Report(). The walkers become QuietQueryView instances built from the texts alone, because the choices now travel in the request. One edge case: if the request still had addUpFolders on, a file that redirects to a folder would be walked again from inside a walk. So the stored copy must have addUpFolders cleared, and a small FilesOf helper in the source does that in the constructor's initializer. Thread count stays max(1, parallel). The maxFolders check in TakeFolder now reads m_request.maxFolders.

Other things need to change along with this. The CLI gets options.Request(), and AskAddingUpFolders raises request.parallel through DescriptorBudget and builds SharedTransfers from parallel and parallelPerHost. QueryAddingUpFolders and QuerySizeThread take the request. SizeQueryBatch takes it too, and the window side probably needs the same treatment. Includes switch from InternetOptions and ListQueryView to QueryRequest, QuietQueryView and QuerySizeThread. Tests should pin down four things: a walked file that redirects to a folder is asked as a file and never walked; maxFolders from the request still stops the walk at its bound; extra threads are taken from and returned to a shared budget when one is passed, and are not limited by one when none is passed; and the CLI and window start from identical defaults.